The tray's "open control panel" item ignores the panel address a user sets in the connection settings. Its caption and its target stay fixed to the default. When a login URL is configured, the item should show that panel's host and port and open that URL. Without this, users with their own panel cannot reach it from the tray.

The tray menu builds the OpenLumo item from FromSjis(ControlPanelHost()), so the caption is a fixed default host. The existing test only checks that triggering the item opens ControlPanelLoginURL(). I plan to take the caption from the commands object through a new OpenLumoCaption(). That is where the connection settings live, so the caption and the opened URL come from the same configured value. The click handler probably needs the same treatment, and that still needs a look. For an input like "https://cp.example.net:8443/login.php" the caption should be the host and port, "cp.example.net:8443", with no scheme and no path. When the file is absent, the default must stay.

To test this, the fixture has to be able to seed ConnectIndo.txt before the program starts. I am giving TTrayFixture an optional QByteArray constructor argument that defaults to empty, so existing callers don't change. The file is written only when the argument is non-empty, and it is written after the ini and html copies but before the app-dir override takes effect. The constructor becomes explicit so a byte array can't turn into a fixture by accident. The test should check that with a [GETPRM] LoginURL entry, the item's text is the host and port and triggering it opens exactly that URL. The default case must still open ControlPanelLoginURL().